Tabs work out the place to keep for the next run by asking the database about the address they show. The scheme handler now makes every page from its address alone, and a tab keeps the page as it was served. So a tab needs to get its kept place (citation or tree path) from that served page, without going back to the database.

Today PlaceOfPage takes the Database, the NavTree and a PageAddress, and looks the place up anew. The scheme handler no longer takes pages offered by the window. It keeps each page it made, without its bytes, under its address, and a ReaderTab holds the shown page as a ServedPage. That page already carries its request, its treeKey, its reference and its final address. So I add PlaceOfServedPage(tree, page), declared here with only a forward declaration of ServedPage; the source file includes the page service header.

Home gets a tree path of one empty caption. A Node request is kept only when the served treeKey is set and equals the asked key, so an update's diff pages that live under a node are dropped. A cited page keeps its reference plus the decoded fragment as its anchor. Otherwise I walk up from the node found by key and prepend the captions. Tests should pin down Home, a cited node with its anchor, a plain tree node, a mismatched treeKey, and a search page returning nothing. The callers that save tab places still need a look.